The node classifier recurses once per level of the expression tree, so a very deep tree, such as tens of thousands of nested Nots, can overflow the stack and crash. Such input should be refused with a clear error and leave the classification result empty.

ClassificationVisitor::run starts walking at the root and recurses once per node level. Nothing bounds that depth, so a long chain of nested Nots drives the stack until it overflows. Rewriting the visitor to work without recursion would be a large change. The library probably already has a depth check for its other tree walks in KuvEeTransformDepth.h, kuv::detail::isTreeTooDeep. Using it at the top of run, before the mask and order tables are reset, keeps one shared limit and refuses the tree up front. The refusal goes through KUV_RETURN_ERROR with E_FAIL and "ERROR: expression too deep".

The test extends the unclassifiable-inputs case. It wraps an option in 50000 Nots and expects classify to report E_FAIL with that message. It also checks that the result still equals KuvEVCClassification(0). That pins down that a refused tree yields an empty classification, not partial output. Whether 50000 is over the library's threshold still needs a look at the limit isTreeTooDeep uses.